The command line's help, its option descriptions and its refusal messages are always in English. This holds even though the program is meant to read in other languages, and German and Simplified Chinese translations ship with it. A user on a German or Chinese system who runs the program with --help, or who gets an option wrong, reads English while the windows can read in their own language. Users also have no way to pick a language other than the system's, or to see the texts as written in the program. Both are needed on the command line.

Right now parseCommandLine builds every text a person reads from QStringLiteral. That covers the application description, the descriptions of --help, --version, --port, --silence-limit and --trace, the usage lines and the list of commands in the help, the "Try '%1 --help'" refusal, and the specific refusals for an unexpected argument and a bad --silence-limit value. lupdate never sees those strings, so the translator never touches them. Other parts of the program, the port settings dialog among them, are moving their captions to tr(). The command line is the part that gets left behind.

CommandLine is a plain struct, not a QObject, so it has no tr(). I'll give it Q_DECLARE_TR_FUNCTIONS(CommandLine) in the header. That needs QCoreApplication included, and it needs a public: after the macro, because the macro leaves the access at private. Then each user-facing literal becomes CommandLine::tr(...). All of them share one translation context named after the struct, which keeps the .ts files orderly. The option names and the value names stay QStringLiteral: "port", "PATH", "SECONDS", "FILE", "CODE". Those are what the user types, and translating them would break scripts. The %1 placeholders in the usage, the refusal and the silence-limit message keep their .arg() calls. A translation has to keep the same placeholders, and a test over the .ts files should check that.

Choosing the language belongs on the command line, so I add a --language CODE option to the same parser. Its help names de, en and zh_CN as examples, plus "source" for the texts as written in the program. CommandLine gets a language field, and it stays empty when the option is not given, which means the system's language. I read it right after parser.parse(), before any refusal path can return. A line with a typo in another option should still tell its refusal in the chosen language. An unknown option leaves parse() false, but parser.value(language) still returns whatever was given. parseCommandLine itself only stores the code. Installing a translator, and deciding how "source" or an unknown code behaves, belongs where the application and its translators are set up. I still need to look there.

There is an ordering problem. CommandLine::tr() goes through whatever translator is installed when parseCommandLine runs. The option descriptions are built before --language has been read, so for them to come out in the requested language, the caller probably has to install the translator first, perhaps by parsing the arguments twice. I need to check how Program or main does this. The header comment should mention --language as well.

parser.errorText() comes from Qt's own translations, not ours. It goes into the refusal text unchanged.

Tests should pin several things down. With a German translator loaded, the help text and a refusal come out in German. The language field holds the given code, also on a refused line. Giving no --language leaves it empty. "--language source" is accepted as a value. The .ts files for en, de and zh_CN should contain every CommandLine message, finished and with matching placeholders, so no command-line text is left untranslated.